Loading large binary maps is slow and memory-hungry. Every record, including map points with big descriptor arrays, is first decoded into a full tree of generic values and then converted into objects. Each value also builds its own base template from scratch. The binary stream should be able to read such records straight into their objects. Shared handles must resolve exactly as they do now. The first use of an index makes its instance, and the first data stored for that index fills it, even when that data comes later in the stream. Templates should be made once per type in a pass, not once per value.

Today the cache keeps three ordered maps. One holds registered composites by index, one holds instances by index, and one holds indexes by address. There is also an ordered map of pinned objects and an ordered set of indexes being filled. getObjectInstance works because the whole tree has been read before any handle is resolved: the data for an index is always present by the time a record asks for it, so the instance can be made and filled in one step. insert simply stores the value unless the cache is transient or the index is already there.

That assumption breaks once the binary decoder reads a record such as MapPoint directly. Its pointData handle is resolved in the middle of the stream. The index may already have data, may be met here for the first time with data inline, or may be a forward reference whose data lies further on. The third case is the hard one. I cannot wait for the end of the tree the way the composite path does, because the direct reader hands the object back at once. So I let the first use make an empty instance and mark it as expected. When the data is later registered through insert, the cache fills that same instance. The result matches the object graph the composite form would have built.

I am folding the two per-index maps into one Slot per index. It holds the data, the instance, and flags for stored, hasInstance and expected. The states now depend on each other: a slot can have an instance but no data, or data that a direct read never kept. Keeping them together means one lookup and no drift between maps. Ordering is never used, and handle lookups are hot during a load, so I am switching to unordered containers. isFilling checks for an empty set first, because the set is almost always empty. registerDefinitions records the first data composite for each index in tree order and does not descend into data already registered, which matches how the tree resolves handles.

Two small RAII guards carry the rest. DirectReading counts how many direct readers are active, so the cache knows that a later registration may have to fill an instance that was made early. Filling marks an index as being filled one level deeper. If that exceeds Variant::kMaxNestingDepth, it fails the cache, as the existing nesting limit already does. This keeps self-referencing or very deep data from recursing without bound on the direct path. Base templates get per-pass slots keyed by type_index, one set for transient values and one for stored values. Variant::setBaseTemplate can then make a template once and share it, and transient values never mix with stored ones.

Other code has to follow. Variant needs the direct reader and decoded payload, and copies of a template have to carry the reader. The decoder has to call readShared with define, expect and instance, and MapPoint needs its direct reader. I still need to check every caller that relied on _entries or _instances being ordered.

Tests should cover several cases. A stream where pointData is first used before its data appears must produce the same shared instance, with the same contents, as the composite path. Two points sharing one index must get one object. Transient mode must store nothing. Nesting past the depth limit must set hasFailed. Templates must be identical objects within one pass and separate between transient and stored values.